The syntax highlighter does not handle a script line that contains a lone UTF-16 surrogate (broken text). Such a line should stay uncoloured, not get keywords like "null" highlighted, and the highlighter should never scan it without first checking that it is valid. Editing damaged files should stay reliable.

The JavaScript rules in the highlighter run over each line inside a script block. They colour keywords but leave identifiers uncoloured, and strings end at a closing tag. Broken UTF-16 can reach the editor, for example an unpaired high surrogate such as 0xD800. The line is then passed to the matching without any check. That risks searching invalid text, and what comes out depends on how the matching engine deals with malformed input. I want a clear rule instead: if a line is not valid UTF-16, the highlighter leaves it unformatted and does not search it. Trying to colour around the bad code unit would be guesswork. The validity check probably belongs where each line enters the JS rules, so that every rule stays behind it.

For the test I add a row to rules_data. The script contains a string holding a lone 0xD800, followed by "return null;" on the same line. I assert that "null" at position 0 gets no colour, even though on a valid line it would be a highlighted keyword. Surrounding lines should keep highlighting normally. The existing rows ("js identifier", "js after its end is html") keep their expectations.